The file list and the result box use the dialog's template font, so file names in other scripts (for example CJK or other non-Latin names) can show as boxes or question marks. They should use a font the system can fill in for other scripts, at the same height as the rest of the dialog, and keep doing so after a DPI change.

Today every control takes the dialog's font from the template, and nothing changes it for IDC_FILE_LIST or IDC_RESULT. I will take the LOGFONT of the dialog's current font and change its face to "MS Shell Dlg 2". The system links that face to fonts for other scripts. I also reset the charset, precision, quality and pitch to defaults so nothing pins the old face's script. The height is kept, so the two controls line up with the dialog. I considered hardcoding a face and size, but that would fall out of step with the template and with DPI scaling. If WM_GETFONT returns null, or GetObjectA or CreateFontIndirectA fails, the function just returns and the template font stays.

The font has to live as long as the controls, so MainWindowState needs a ListFont handle. It is deleted when it is replaced and again in OnDestroy. The call goes in OnInitDialog and in OnDpiChanged. The DPI path probably needs a check that WM_GETFONT already reports the rescaled font at that point.

The test in CreationSetsIconsTooltipsBoxesAndTheBar checks that both controls report a face name different from the dialog's and the same lfHeight. That assumes the template's face is not already "MS Shell Dlg 2".